The helper that hands a replacement file the original's owner is named in PascalCase (KeepOwner), while the neighbouring file-level functions such as keepAside and replaceFile use lower camelCase. The name should follow the surrounding convention so the file reads consistently and the helper is easy to find.

KeepOwner takes the open descriptor and the stat of the file being replaced. If the effective user and group already match the existing owner it returns early; otherwise it tries fchown and has further handling when that call fails. It is called from replaceFile, only when replacing, before fchmod. Its behaviour is fine. Only its capital first letter is out of line with keepAside, replaceFile and step in the same file, so the fix is to rename it to keepOwner and leave the body untouched.

I should check whether a header declares the old name or other code calls it. If it is really file-local, the definition and the single call in replaceFile are the only places to change. The rename changes no behaviour, so compiling and running the existing replacement tests is enough. Those tests should still show that ownership and mode (existing.st_mode & 07777, or 0600 for a new file) are kept as before.